When a run counts the extracted texts of several PDFs, each text file is opened and read more than once. Today it is read once for the character counts with blanks, once for the counts without blanks, once when it is appended to the combined text and once more when its lines and words are counted. For large PDFs that is wasted I/O. A text that cannot be read also gives a confusing mix of errors. Each text should be read at most once per run. A failed read should still show the same error reports in the same places. The run also needs one shared name for each PDF's text and a label for its per-file rows.

Right now a converted text is named inside `TextFileOf`. It hashes the PDF's canonical path, or the clean absolute path when there is none, with SHA-1 and appends ".txt" under `TextFolder`. That digest is exactly the name the run's other pieces need for the kept conversions, which the queue now refers to. So I pull it out as `TextKey` and have `TextFileOf` compose from it. That way both can never disagree. Alongside it I add `FileLabel`, which is the stripped path plus ".pdf", and `ConvertedTexts`. The latter turns the listed sources and optional labels into rows of source, label, text path and an empty reason. A label falls back to `FileLabel` whenever the labels list is shorter than the sources.

The repeated reads come from the helpers each opening the file themselves. `AppendFileFSO` builds a `FileBytes` from the source path inside step 102. The old `CountText` in the counting code emplaces its own `FileBytes`, and character counting does the same per count. I want the caller to own a single read and hand it around. So I introduce `TextRead`. It holds a path, tries `FileBytes` once on first `View()`, and remembers a failure description. It rethrows that failure through `FailIf` on every later call, and it can `Release()` the mapping so the file may be deleted. Throwing on every call matters. Each consumer runs its own `ErrorReport` step, and each step must still report the failure the way it did when it read the file itself.

For appending, I refactor rather than duplicate. The body of `AppendFileFSO` moves into an anonymous `AppendLines` that takes a `std::function<QByteArrayView()>` called at step 102. `AppendFileFSO` keeps its signature and its behaviour: its lambda emplaces a local `FileBytes` and returns the view. That `FileBytes` must outlive `AppendLines`, so it sits in the caller's frame, not inside the lambda. `AppendTextFSO` exposes the same path for callers that pass a function reading a `TextRead`. Inside, `in` becomes an optional view. The empty check and `ForEachLine` use it directly, and the "already reported" guard still works, because a throwing read leaves `in` unset.

`CharCountsFSO` gets both counts from one `CountCharacters` pass under the CharCount report at step 100. The header promises that an unreadable text shows the report once per count, as two separate `CharCountFSO` calls would have. So when the first step fails, I run step 100 a second time with a bare `View()`. Thanks to the cached failure that shows the second report without touching the disk again. The counts stay at their zero defaults.

In the rest of the run, the all-files pass creates one `TextRead` per text. That read feeds both `CharCountsFSO` and `AppendTextFSO`, and it is scoped so it is destroyed before step 106 deletes the file. `CountText` takes a `TextRead&` and calls `Release()` where it used to reset its `FileBytes`. Callers of the old `TextFileOf` digest should need no change. I should still check whether `CharCountFSO` is still used elsewhere before touching it.

Tests should pin down several things. `TextFileOf` must equal `TextFolder + "/" + TextKey + ".txt"`, and two spellings of the same file must give one key. `ConvertedTexts` must fall back to `FileLabel` for rows past the labels list. `AppendFileFSO` output must be unchanged, including CR LF endings and an empty source adding nothing. `TextRead` must open the file only once, and after a failure it must throw on every call. `CharCountsFSO` on a missing file must show two reports and return zeros.